When a caller hands the kernel layer a bad pointer, for example an unreadable handle array given to WaitForMultipleObjects, the fault can happen while the session lock is held. The lock then stays held, and every thread of every process in the session blocks. A bad pointer should still fault, but the session must stay usable afterwards.

WaitForMultipleObjects reads the caller's handles array in both the wait-any path and the wait-all path, and probably does so while the session lock is held. An unmapped array then faults inside the locked section, and nothing gives the lock back. Checking whether a pointer is readable is not dependable, and catching the fault to unlock would spread through every locked path. So I read the array once, at entry, into a local array of kMaxWait handles, and point handles at that copy. A bad array then faults before any session state is held. Both paths also get a copy that cannot change under them. I still need to confirm that count is limited to kMaxWait before this copy, or the copy would overrun.

The same rule applies to the out-pointers elsewhere. ReleaseSemaphore, GetExitCodeThread and DuplicateHandle compute their result under the lock and write it only after the lock is given back. The test runs each bad-pointer call through QnGuardedCall and expects an access violation. After each one, another thread must still be able to create, set and close a named event. The test also checks that the faulting ReleaseSemaphore still released one count, and that the thread's exit code still reads back as 3.